Animation panel commands reach the document only as a bare command number. The document then has to ask the view for the selected frame and the raw delay text, and parse that text itself. I want each panel action to carry its own inputs: the frame picked with the mouse or the keyboard, and the delay as an integer. A delay that isn't a number should be refused at the panel with the usual error box, and nothing should be sent on.

Right now the host interface has `PerformAnimCommand(int command)`. To get the inputs, the document side calls back into the view through `AnimSelectedFrame()` and `AnimDelayText()`. The shared handler then receives a `TAnimPanelInput` holding the selection and a delay string, and it parses that string. Because of this round trip, every fake view has to implement the getters. The image view test fake returns a fixed 0 and "10", so no test can see which frame or delay a command actually carried. Text parsing and range checking are also mixed together in the document code.

I'll replace the bare int with a small command value (`TAnimCommand`) holding the command, the frame and the delay, filled in by the panel. The getters can then go away. I could have kept the getters and only tightened the parsing, but that leaves the pull dependency and the untestable fixed values in place. The panel now parses the delay. Text such as empty, "abc" or "2.5" gets an "Error" box reading "Invalid integer value." and no command goes out. The 16-bit GIF bound stays in the document: -1 and 65536 still report an error, and 65535 is accepted. Callers such as `form->PerformAnimCommand({4})` and the `FakePanel` helper need updating. The panel test should check that each logged entry includes its frame and delay: a mouse click on item 2, Key_Up moving to 1, the delay becoming 205, and zeros for the buttons. It should also check that typing "x" into the delay field logs nothing and shows that error box.